Two test files each carry their own identical copy of a helper that lists a folder's entry names without "." and "..". The copies can drift apart. The helper should live once in the shared test support next to foundNow, and both test files should use that one copy.

Right now two test sources each define `entriesOf` in an anonymous namespace. Each copy opens the folder with opendir, collects every d_name except "." and ".." into a std::set, and then closes the directory. An unreadable folder simply gives back an empty set. Both files include <dirent.h> only for this helper. I'm moving one copy unchanged into the shared support source that already provides foundNow, so it sits in quillmere::test and uses the same dirent calls. The empty-set result on failure stays as it is, because the tests probably count on comparing sets without any exception handling. The support source now needs <dirent.h>, and the header has to declare the function with <set> and <string> available, which still needs a look.

In both test files I remove the local copy and the dirent include, and add `using quillmere::test::entriesOf` next to the existing foundNow using. While I'm in there I wrap a few over-long lines: an EXPECT_EQ message and two long strings in other sources. Their text stays identical. No new test is needed, since the existing overwrite and fault tests already exercise the helper and should pass unchanged.